The Program Tools window depends on the whole main window class, so it can reach every command and internal of the main window. It should depend only on the few things it actually needs from its host. That makes the coupling explicit and lets the ui folders be split without the tools pulling in the main window.

Right now ToolsWindow forward-declares MainWindow and keeps a MainWindow* host_, which SetHost hands over. From it the tools window uses Work(), ToolMessage and RunToolCommand, and it clears history through the host. It probably also uses Services() and PreviewPane(). All of those are public on MainWindow next to its whole list of command slots. I want a narrow ToolsHost interface in the tools folder that MainWindow implements privately, so only the tools window sees those members. The tools header then depends on ToolsHost rather than MainWindow. I'm dropping ClearHistory from the host surface; the call goes through Work() instead.

This header only needs its forward declaration and its pointer type swapped. The tools source includes ToolsHost.h in place of MainWindow.h and calls host_->Work().ClearHistory(). The code that wires the two together still has to pass a MainWindow where a ToolsHost is wanted. Because the base is private, that conversion only compiles where MainWindow's access allows it, so I need to check where SetHost is called. A test should pin down that creating a site without link names still clears the undo history.